Writing GPS tags into all photographs currently runs on the window's own thread. While ExifTool works, the window freezes and cannot be closed. A photograph that ExifTool never answers for can hang the program indefinitely. The write should run in the background so the window stays responsive, and each photograph should have a time limit that users can set in the settings file under "ExifToolTimeout" (seconds, default 60). While tags are written, the table must not be edited, because the results go back into it. Closing the window during a write should stop the write, then close.

Today ToolButton8Click builds a TagCommands on the spot from DataTable_, the console and tagWriter_, and calls writeAllPhotos on the GUI thread, then shows the current row. Nothing returns to the event loop until every photograph is done. There is no per-photograph time limit, so one stuck ExifTool session stalls the whole window. The fix is to move the write itself onto a std::thread member, tagThread_, and keep the TagCommands it uses alive in a shared_ptr, tagWrite_. Whatever needs dialogs runs before the thread starts, and a finish callback runs back on the window's thread. A tagCommands() factory takes the answer deadline from state_.exifToolTimeout, which the settings reader fills only when the value parses to 1 or more.

The thread borrows DataTable_, the console, tagWriter_ and exifTool_, so the window must not go away under it. closeEvent therefore aborts the write, remembers with closeAfterTagWrite_ that a close was asked for, and ignores the event, so the window closes once the write ends. The destructor calls stopTagWrite to abort and join before FormDestroy. Because results land back in the table, table-changing commands have to be switched off for the duration. setTableCommandsEnabled also disables the grid's edit triggers and saves them in gridEditTriggers_ so they can be restored. The grid's insert, append, cancel and delete signals check tableCommandsEnabled_. The console no longer takes the window as parent, probably so that it does not depend on the window's child teardown. setExifTool allows a different ExifTool program, which is handy for tests.

Tests should cover several things: a second button press while a write runs does nothing; closing mid-write defers the close and then completes it; destroying the window mid-write joins cleanly; grid edits are ignored while the write runs and come back afterwards; a timeout below 1 or unreadable falls back to 60.